The test helpers for the dashboard table (TableauDeBord) give no simple way to dump a table's rows for comparison. Each row should come out as its cells joined by tabs, followed by its number of sub-items. That lets tests compare whole tables, including large multi-block ones, as plain strings. The per-kind filter on the progression recorder no longer has users and should go.

The shared test helper header today has `ajouter`, which feeds a row of cells into a `TableauDeBord`. It also has `SuiviEssai`, which records status and progress reports as "statut …" and "progression …" strings. Its member `de(genre)` filters those strings by kind and strips the prefix. The TableauDeBord tests are being reshaped: the multi-block case with 100,000 rows is folded into the indexes test, and a new section on the sort key begins. Comparing tables there needs a flat, readable form of every row. I'm adding a free function that walks `Nombre()` rows. For each of the `TableauDeBord::nombreColonnes` columns it appends `Texte(i, c)` and a tab, then ends with `NombreSousÉléments(i)` as a number. Putting the count last, after a tab, keeps it apart from the cell text. Empty cells still get their tab, so columns stay aligned.

I'm removing `SuiviEssai::de` because it probably has no callers left. That still needs a grep across the test files before I drop it. Tests built on the new function should check that a long row, a 70000-character cell and the rows after a removal all come back exactly. The sub-item count has to appear in that output too.